Re-running a script function over a long quote history is slower than it should be. The chart series grow one point at a time, and every signal mark goes back to look up the price pane's signal plot. A full run should set up once and then loop cheaply.

Right now TObjectFunction::ReExecute counts the bars and then loops. For each bar it calls FParent->AddPoint and then Execute. So the parent series grows without knowing its final size. The script output's plots grow the same way. Each PaneMark call runs PriceSignal again to find the signal plot. Since n is known before the loop starts, I can have the parent reserve n points up front. I can also tell the output through BeginRun(n) so it can reserve its plot series and cache the signal plot. A run-depth counter keeps nested runs from clearing the cache too early.

EndRun has to be called however the loop is left, including when Execute throws. So I'll use a small scope guard and not a trailing call. The guard has to tolerate a null output from Script(). The cache is only valid if nothing during a run adds or removes functions of the pane. That assumption needs checking. A test should confirm that the marks and point counts match a run without caching, and that the run depth goes back to zero after an exception.